The pager's "shown" and "dialog open" flags are public fields on PagerWindow that tests and other code write directly. Outside code should only be able to read them. Changes should go through the pager's own actions, so that hiding, showing and the dialog guard stay consistent.

Right now PagerShown and DialogOpen are public bools in the shared-state section of PagerWindow. HidePager bails out when DialogOpen is set, and HidePager and ShowPager flip PagerShown. A test even assigns DialogOpen = true to simulate the options dialog, which skips SetDialogOpen. Because anyone can write them, the invariant "never hide while a dialog is open" only holds by convention. I plan to move the storage into private members pagerShown_ and dialogOpen_ next to closing_. In their old place I'll put const accessors with the old names, so readers change only by adding parentheses. Writes then go through SetDialogOpen, which is already the override the options dialog uses, or through the pager's own methods.

Every internal reader and writer has to switch to the members. That means HidePager and ShowPager, the hotkey handler including the panic path, the tray click, SetDialogOpen, ShowAbout and ApplySettings. The default of false now lives on the private member. OnLoad probably needs to set pagerShown_ = true explicitly so the state matches a pager that is visible after load. The tests already check the flags after a tray click, a hotkey and a panic. They should read the getters, and the panic test should go through SetDialogOpen(true).